A throttled transfer falls short of its set rate: the account keeps at most one step of credit, which cannot cover both a pause's rounding and a late wake-up. Meanwhile idle time between requests on a kept connection must still buy no burst.

Today CapCredit returns early only while at - start - AllowedTime() is at most step. Beyond that it moves start to at - step and zeroes moved. Book calls it with the transfer's begun time. A pause is rounded up to a whole step, so rounding alone can leave up to a step of credit. If the sleep also wakes late, the two together probably exceed one step. The cap then throws away credit the bytes earned, and the average drops below the rate. I will allow two steps, one for rounding and one for the wake-up, through a named constant in the class, and update the header and CapCredit comments.

A wider cap lets a long idle gap buy more. So the connection should start a fresh account whenever SetRate is given a limit, not only when the rate changes. SetSocket should reset only when a rate is set. The idle-credit unit test should check the burst against the named cap. A connection test should check that a request after a pause on a kept connection is still held to its rate.